When one database record is reached through two proxies, deleting it through both at the same time is not pinned down. This covers two threads, or a caller that gets in at the start of one delete and deletes through the other proxy. Either delete might raise, both might claim the deletion, or a proxy might stay bound to a dead record. Wanted: neither delete raises, exactly one reports it deleted the record, both proxies end unbound, and the record's references settle.

AcpBaseRecord can wrap a record it creates under a top, or wrap an existing IAdbRecord, which is how two proxies come to share one record. DeleteRecord returns a bool saying whether this call did the deleting. I still need to check how it behaves when another proxy deletes the record in the middle of its call. It probably calls into the record interface more than once. If another path deletes the record in between, the later call can fail and come back as an exception, or both callers can report success. Whatever the fix in DeleteRecord turns out to be, I want the contract fixed by tests first, because a race like this passes ordinary tests by luck.

I'll write two tests. The first starts a std::thread that deletes through proxy b while the main thread deletes through proxy a. It repeats 20 rounds under SCOPED_TRACE so an interleaving that fails can be named. The second is deterministic. adbtest::ActAtSlot on Iface::Record slot 13 lets a callback in partway through a's delete, probably once, and that callback deletes through b. Then the inner delete must answer true, and the outer one must answer false without throwing. I want both because the thread test only makes the overlap likely, while the reentrant test forces the exact window.

Both tests check the same end state, save b's binding. Neither call raises, and the two results differ, so exactly one deletion is counted. a.Record() is null, and in the threaded test b.Record() is null too. adbtest::RecordDeleted reports the raw pointer gone, and Refs(rec) ends at 2, so no reference leaks or is dropped twice. Slot 13 has to be the call that lets another caller in at the start of a delete. I should confirm that against the interface's layout.